When another program adds a library to table.ini while the library manager is open, pressing OK overwrites the file with the manager's list, and that library disappears from the catalogue. OK should save the edits made in the manager and also keep lines that appeared in the file meanwhile.

Today, OK in the library manager writes the in-memory catalogue over table.ini. Anything another program put there after the manager opened is lost. The likely cause is that the save never rereads the file before writing. I want OK to reread table.ini and take in lines that are new to it. Lines the user removed or renamed in the manager must not come back, and lines the catalogue already holds must not be added twice. The merge probably belongs in the catalogue editor, something like TakeLinesAddedElsewhere, so the dialog only reads and hands over the file. The selection index may need adjusting after the merge. It is probably worth holding a lock on the catalogue between the reread and the write.

The dialog test starts with TOEFL and GRE. It removes GRE, writes a New line to the file itself as another program would, then presses OK. It checks that the file is exactly "TOEFL#toefl.dat\r\nNew#new.dat\r\n" and that the in-memory catalogue matches that order. So GRE stays deleted, and New is appended after the kept lines.